The VST3 window test carries its own private helper that saves a PNG into build/screenshots. Other tests that capture pictures need the same behaviour. Screenshot saving should live in one shared place, so every test writes pictures the same way and to the same folder.

Right now the anonymous namespace in this test file defines writePicture. It builds a "screenshots" folder under KORVANE_BINARY_DIR, creates that folder, deletes any existing file with the same name, opens a FileOutputStream and writes the image with PNGImageFormat only if the stream opened. HostShowsThePedalWindow calls it with "vst3-window.png" after grabbing the editor's screen bounds. Copying this into every screenshot-taking test would let the copies drift, for example in the folder location or the delete-before-write step. So I'm moving it into a shared Screenshots.h as KorvaneOD::test::writeScreenshot, keeping the same signature and the same behaviour. Then I include that header here and call it in place of the local function.

The shared header needs KORVANE_BINARY_DIR and the JUCE image classes. The test target's build setup probably has to list the new source or header, and that needs a look. The delete-before-write step still matters: FileOutputStream appends to an existing file, so without it a stale PNG would be corrupted. The navy-pixel checks on the grabbed picture stay as they are and remain the real assertions.